The GTK shell's bridge handling mixes WebKit plumbing with logic that deserves its own tests. Two pieces are tangled into the shell class. One merges a separately sent `contenu` into a command's arguments and refuses a message that carries it twice. The other runs commands one at a time, in call order, with file-only commands on a worker thread. Neither can be exercised without a web view. Both should be testable on their own, with no change to what the page sees: the same answers, the same refusals and the same ordering.

Today `traiter_message` reads the record with `message_pont_lire`, then merges `contenu` itself. If the page sent the file's text apart and the record also has a "contenu" key, it refuses with "message du pont invalide". Otherwise it writes the text into the arguments. After the origin checks, it pushes a `CommandeEnAttente` onto a deque and calls `avancer_commandes`. That loop runs commands inline until it meets one that `hors_fil_` flags. It hands that one to a single-thread `GThreadPool`, which is created lazily, and waits for `sur_commande_executee` on the main loop before going on. All of this sits behind `CoquilleGtk`, a GTK and WebKit object, so the ordering guarantees and the double-`contenu` rule are only covered through a live view.

The merge is pure: text plus an optional string in, a `MessagePont` or an error out. I move it beside `message_pont_lire` as `message_pont_assembler`. It returns the read result untouched when reading fails or when nothing was sent apart. It fails with the same "message du pont invalide" when the record has its own "contenu". The header comment carries the reason, "which of the two would count is anyone's guess", so that the rule is not lost from the shell. `traiter_message` then just calls it and refuses on error, as before.

The queue becomes a `FileCommandes` member that takes a command, its arguments and a completion callback. I choose a callback over having the queue know about `WebKitScriptMessageReply`. That keeps the queue free of WebKit, so a test can feed it commands and collect results. The shell's callback captures the command name and a ref'd reply, and hands both to a slimmed `conclure_commande`. That function maps an absent result to "commande X introuvable", an error to a refusal and a value to `repondre`, then drops the reply's ref. The name has to be copied before the arguments and command are moved into the queue, which is why it is taken out first.

The queue has to keep every behaviour the old loop had, and I need to check each one when writing it. Commands run strictly one at a time in the order they arrive. A command queued behind an off-thread one waits for that one's answer. Off-thread execution only happens when both the handler and `hors_fil_` are set. When no handler exists, the result is empty rather than an error, so "introuvable" still comes out. A command that ends the loop, such as quitter, still gets its answer. After a worker run, the arguments are dropped before the answer goes back, because they may hold a whole file's text. Destruction also needs a look. The old code held a raw pool pointer, and the queue's destructor probably has to deal with a worker still running at quit.

In the header, the `CommandeEnAttente` struct, the deque, the in-progress flag, the pool pointer and the two static GLib trampolines go away. So does `<deque>`, and the new queue header comes in. Alongside this, `sur_message` gets its JSC-value unpacking moved into a reader in the bridge-value header, for the same reason. It then passes the read text and optional `contenu` straight to `traiter_message`.

Tests should pin down the assembler: no `contenu` gives the same result as reading alone; a `contenu` lands in the arguments unchanged; a record with its own "contenu" plus one sent apart is refused; bad text is refused even with `contenu`. For the queue: answers arrive in call order; a worker command blocks those behind it until it completes; an unknown command yields an empty result; and inline commands queued behind a worker command are not run early.